The Help buttons in the rename, properties and folder-properties dialogs are enabled, yet there is no help to show because the help file is only named. The target-folder dialog already greys its button. Every dialog's Help button should be greyed so users aren't offered a dead control.

Right now each dialog builds its own "&Help" QPushButton and sets an object name on it. TTargetForm1 is the only one that then calls setEnabled(false), and it carries a comment saying the help file is only named. TRenameForm1, TPropertiesForm1 and TFolderPropertiesForm1 leave the button enabled, so clicking it does nothing. The root cause is that this button is duplicated across dialogs, so the disabling was done once and missed in the other three.

All of these dialogs derive from TModalForm1, so I'll put a protected helper there that creates the button with the caption and the given object name, disables it, and returns it. Each dialog then calls it, and the explanatory comment moves to the header declaration. This is better than adding setEnabled(false) three more times, because any later dialog gets the right behaviour for free. Object names stay as they are ("HelpButton" in the target form, "HelpBtn" elsewhere) so anything that looks the button up by name still finds it. TTargetForm1 uses NewControl in its initializer list, and calling a base member there is fine because the base is already constructed. A test should confirm that each dialog's help button exists under its name, reads "&Help", and is disabled.